The table-driven Huffman decoder keeps where each second-level table lives in a 16-bit field of the root entry. For larger root widths or long maximum code lengths, that position can need more than 16 bits and silently corrupt neighbouring fields. Decoding must stay correct for every root width and code-length combination, matching the tree decoder.

Right now Build hands out sub-tables by advancing nextSubTable from rootSize in steps of 1 << subWidth. It ORs that absolute index straight into the root entry, next to the code length (bits 16-20) and the width (bits 21-25). Find then reads it back as entry & 0xFFFF. Once a sub-table's offset reaches 65536, the offset spills into the length and width bits. Find also truncates it to the wrong slot.

Widening the field would squeeze the flags and length bits, so I store the sub-table's ordinal instead. Every sub-table has the same width, so the base is rootSize + (number << width). At most one sub-table hangs off each root slot, so the number stays below rootSize and fits in 16 bits probably up to a 16-bit root. Build and Find must compute the base the same way, and the header comment now says "sub-table number". When maxLength is at most rootBits, subWidth is 0 and no sub-table is made. A test should build lookups whose sub-table area passes 65535 entries and compare every bit pattern against THuffmanDecoderTree, including patterns that have no code.